The request queue learns a single answer time per station, so one slow function distorts the waits of every other. After a few slow log reads (0x46), the fast status requests (0x47) to the same station wait far too long before being resent. The hold after an answer to a resent request should also allow for how much answer times vary, not only their average. And when a log answer arrives but its last part is empty, so it is in doubt, nothing more of that function should be asked for until a stray copy could have come in, and any answer meanwhile should pair with no request.

Right now `waitMs(A)` gives one wait per station: the smoothed answer time plus four variations, as in RFC 6298, never less than the interval and at most `MaxWaitMs`. Every answer taken feeds the same estimate. A log read that takes 6 s pushes the station's wait to 18 s, and the status requests that follow inherit that wait, even though they answer in about 10 ms. The cost falls on the wrong requests: a lost status frame is resent only after a long wait, and that wait was earned by a different function.

I want to keep the estimate per function within a station, so `waitMs` takes the function code. My test for this sends one 6000 ms log answer and then ten 10 ms status answers. The log wait must stay 18000 and the status wait must be `Interval`. The existing rows pass function 0 and expect the same values as before, so 0 still means the station's own wait. That keeps old callers meaningful. I also want the backoff after an answer to a resent request to stay with that function. A log request resent and answered at 5000 ms must not stop a status request from being resent after one plain wait, so the script "at+5000t1" followed by "st+5000t2" should give T(a)T(s), with four sends and nothing late.

Next is the hold after an answer to a resent request. Before the next request of that function goes out, the queue holds for the time the answer took from the first send plus a margin, so that a late reply to the earlier copy reads as a duplicate rather than as the new request's answer. The existing rows without any sample expect 5000 plus 250. With a sample, the hold should also add four variations. After a 1000 ms sample (variation 500) and an answer 5010 ms after the first send, an answer arriving 7259 ms later must still be a D with the next request held, and one arriving at 7260 must be taken. I considered using the full `waitMs` for the hold, but that is never less than the interval, which would overshoot for fast stations. The answer time already spent, plus four variations and the margin, is the right bound. In the lost-frame test I also pin that, once the hold is over and B's is sent, A's resend is still due at 10 + `Interval`, before B's.

The third need is a guard. When a 0x46 answer has just been taken but its last part is empty, it is in doubt, and a real answer could still be on the way. I plan to call `guard(A, 0x46, now)` from the layer that sees the empty part. For the guard's length, the function's answer time plus four variations plus 250 ms fits, as it matches the hold. With a 100 ms sample (variation 50), a request added at once must not be sent before 550 ms: at 549 the answer pairs with nothing (U), and at 550 the request goes out and is taken. The script gains the letter 'g' for this.

For edge cases: a function with no sample yet probably needs the station's or a default estimate, and I need to check what function 0 maps to internally. Dropping or forgetting a station should also clear its per-function state and any guard, which still needs a look in `dropStation` and `forgetSends`.

Elsewhere, the end-to-end test's busy link becomes twice the interval instead of a bare 10000, so it states the intent: the second answer was read with the first and is not late, even when the first costs more than a resent copy is awaited.